The list and report forms (the monthly customer report, the customer list, the cash/bank list, the customer picker and others) each build the same pieces by hand. These are the title panel, the YAZDIR button with its popup report menu, the "Tümü" group combo, the VE/VEYA condition combo, the checkable search-criteria list and the search timer. The copies have already started to drift, and every fix or visual tweak has to be repeated form by form. I want these shared pieces built in one place, so that every form gets the same widgets, object names and behaviour with far less repeated code.

In the monthly customer report form, buildControls builds the title panel itself. It creates a named panel, an HBox layout, and a named lblTitle label holding "Cari Aylık Borç/Alacak  Raporu", then adds the label to the layout. buildToolBar creates btnYazdir and a QMenu named popYazdir. It adds one action per entry from raporMenuleri(), each wired to fnk_RaporYazdir, and sets InstantPopup. buildSearch creates cbAra_GrupList and seeds it with "Tümü" and 0 through fnk_ImageComboAdd. The customer list, cash list and customer picker forms repeat the same blocks almost line for line. The cash form differs in places: it names its menu popKasaYazdir and keeps a second popBankaYazdir menu.

I'll put these builders into a shared listeparts helper and call them here. baslikPaneli takes the parent and the title text, and hands the label back through a reference so lblTitle stays set. yazdirButonu takes the menu's object name and an out reference. It has to keep the "YAZDIR" caption, the btnYazdir name, the menu attachment and the instant-popup mode. Taking the menu name as a parameter is what lets the cash form reuse it. raporMenusu takes a QStringList and a callback rather than connecting straight to a slot, because the menu text is the argument each form passes on: fnk_RaporYazdir here, fnk_Yazdir in the cash form. The customer list keeps cariliste::Rapor records, so it collects the menu strings first. grupSecimi must still seed "Tümü" with data 0, since grup filtering probably reads that data.

Callers must still do a few things after the helpers return. cbAra_GrupList->installEventFilter(this) stays in this form. The existing loop that adds btnYazdir to the toolbar layout is untouched. A menu built by raporMenusu must keep the context object `this`, so the connections are dropped with the form.

A test should build the form and check several things. pnlTitle and lblTitle exist with the old object names and title text. btnYazdir has a menu named popYazdir whose action texts equal raporMenuleri() in order, and triggering one calls fnk_RaporYazdir with that text. The popup mode is InstantPopup. cbAra_GrupList starts with one "Tümü" item whose data is 0.